The data-file lookup is meant to pass over a link whose target is gone and to treat a link to a file as that file. No test pins this down. The POSIX lstat/stat check and the /proc/self/exe reading should move to std::filesystem and the shared executable-path helper, and the link behaviour must not change when they do.

Right now `find` walks the candidates from `candidates` and accepts a path when both `lstat` and `stat` succeed. So a dangling link fails at `stat` and is skipped, and a link to a file is accepted. I am replacing that check with `fs::status` plus an error_code, and taking anything that exists. `fs::status` follows links, so a dangling link gives an error or not-found and is passed over, and a good link resolves to its file. A folder or FIFO still counts as existing, which keeps the "whatever is there is taken" rule. Separately, the executable folder now comes from `panelsystem::executablePath`, and the slash test is now `isPath`. That test should probably still need a look for edge cases.

The test needs to pin down the link behaviour. I put a dangling link in bin, the first place. I put a link to a real file in share/tmv72 and a plain file in prefix/share/tmv72. The lookup should return the share link path itself, not the target. After I delete the target, the share link is dangling too, so the lookup should fall through to prefix.